Today a log file (.kdf) can only be explored when it belongs to a reference of a data directory. A stray log, for example one copied elsewhere or named on the command line, cannot be opened at all. The explore window should open such a file for browsing only. Nothing may be written into it or deleted through it, and the caption should show that it is read only.

The explore window is built today in two ways. ConstructDirTree works from a reference and a log number, and ConstructStreamDirTree works from a log held in memory. Every change goes through OpenLogForChange, which opens the file for writing with other writers shut out, or hands over the stream. I need a third way in that takes a path and the number the file's name carries, with 0 when there is none, so the caption can read "Exploring log 7 [read only]" or fall back to the file name. The log is not tied to any reference, so I can't let tag settings, deletions or any other writing path reach it. I'll add a public ReadOnly flag next to InMemory().

A single RefusedAsReadOnly helper should show the refusal text and return true. OpenLogForChange should call it, so every change path stops in one place, and TagSettingsClick should check it after the dialog is accepted. The toolbar also needs work: EnableToolBar must turn the delete action back off whenever ReadOnly is set, because it re-enables everything after an action runs. The parent's OpenFile sends logs inside a reference to DisplayLog as before and gives the other logs this new constructor. Tests should pin down the caption for a file with a number and one without, and should check that a change attempt in a read-only window writes nothing and leaves delete disabled.